Three background-save test fixtures (Backup, Repack, Queue) each keep their own copy of a fake clock and the same SetUp steps to install it before the base fixture runs. That duplication is easy to get wrong and can drift. A fixture should be able to ask for the simulated clock in one line.

Today each of the three test files defines its own `fakeNow` and `FakeTime` in an anonymous namespace. Each overrides SetUp to seed `fakeNow` from `quil::SysTime()` and call `HtSetTimeFn(FakeTime)` before calling `storetest::BgSaveTest::SetUp()`. The order matters: the clock has to be in place before the base setup runs, so anything the store starts there already sees the fake time. Backup's SetUp does nothing else, so it can drop its override entirely. Repack and Queue still need their own SetUp for other work.

I'll move the clock into the shared header as an inline variable and function, so each test binary has exactly one definition. The base SetUp will install it when a virtual `FakeClock()` returns true, and will do so before `StoreTest::SetUp()`, which keeps the current ordering. I prefer a virtual flag to a separate helper, because a helper call placed after the base SetUp would be easy to misorder. The tests keep moving the clock through `fakeNow`, which they bring in with a using-declaration. Whether the time function needs resetting in TearDown is still worth a look. The existing tests passing unchanged is the check.